The reformat-load benchmark generates its own synthetic CT series: a soft-tissue cylinder with a wavy bone ring and air around it. That generator is written out locally in this benchmark. Other benchmarks probably want the same phantom, and copies of it would drift apart. The benchmark should produce its test series from one shared description of that volume, so that loads across benchmarks and runs stay comparable. The slice count, the UID root and the patient name should stay as they are, and the benchmark's timing behaviour should not change.

Today this benchmark defines `ctValue` and `writeSlices` in its anonymous namespace. `ctValue` gives stored values with intercept -1024: 2024 on a ring whose radius wobbles with `sin(z * 0.05f)`, 1064 inside radius 200, and 24 outside. `writeSlices` fills a `vel::DicomSlice` with 512×512 pixels at 0.7 mm in-plane and 1.25 mm between slices, a window of 400/1064, and fixed study, series and frame-of-reference UIDs. It then hands a per-slice fill lambda to `bench::writeSlices`. All of this is phantom definition, not anything particular to reformat loading, so it belongs in the shared bench helpers beside `bench::writeSlices`.

I'll replace the local pair with one call to `bench::writeCtCylinder(dir, kSlices, "1.2.826.0.1.3680043.8.498.98", "BENCH^REFORMAT")`. The UID root and the patient name are the inputs that differ between benchmarks, so they become parameters. The slice count also stays with the caller, because `kSlices` is still used here. The shared helper has to reproduce the current geometry, spacing, window and pixel formula exactly, or the timings stop being comparable with earlier runs. It probably derives the study, series and frame UIDs from the root with suffixes .0, .1 and .2, as the literals do now; that needs checking when I write it. Once `ctValue` is gone, `<cmath>` is no longer needed here, so it goes too.

The failure path stays the same: a false return still prints "cannot write the slices into" and exits with 1. Whether `kSize` is still used elsewhere in this file needs a look, so I don't leave an unused constant. For a check, the helper should write 300 readable slices, and a pixel on the ring, one inside the cylinder and one in the corner should read back as 2024, 1064 and 24.